Loading a saved state that names many snapshots is very slow: the time to read the snapshot attributes grows with the square of their count, so a state with thousands of snapshot entries can stall the plugin while it loads. Reading should scale linearly with the number of attributes, while snapshots are still loaded in the same document order and with the same values as today.

Right now SavedState::read loops i over getNumAttributes(), calls getAttributeName (i), and for each "snapshot" key calls getStringAttribute (key). XmlElement keeps its attributes in a linked list and walks it from the start on every indexed or named lookup, so each step costs time in proportion to its position and the whole loop is quadratic. I can't fix this with a cached index, because nothing the loop uses offers one. So I always take attribute 0 and then remove it, which makes each step constant time. An empty name from getAttributeName (0) means the list is used up, and the loop stops there. This consumes the element's attributes, so I need to check that nothing after this loop in read still reads attributes from xml. The readValue calls all run before it.

One behaviour needs care. getStringAttribute (key) returns the first attribute of that name, so a state with a duplicated snapshot name currently adds the first value twice. To keep that, I remember the first value per key in an unordered_map keyed by juce::String and reuse it for later duplicates. That needs juce::String to be hashable by std::hash, which I still have to confirm. I also need to confirm that removeAttribute (key) removes the front attribute when names repeat; it should, since the front one is the first of its name.

Tests should cover four things. A state with thousands of snapshot attributes loads in linear time. Snapshot names keep their document order. Duplicate keys yield the first value. Attributes that are not snapshots are ignored, and a state with no snapshot names leaves the file untouched.